Across the dialogs, pressing F1 does nothing. The user has to reach for the mouse to click the help button. In the Kurbeitrag calculator and in the other windows, F1 should open the same help that the help button opens. This gives consistent keyboard access to help everywhere.

Right now TForm3 connects ui->BitBtn_Help's clicked signal to a lambda. The lambda calls hilfe_->ShowModal_Help_Kurbeitrag at an offset from pos() and passes tabelle_. That button is the only way to reach the help, and no key is bound to it. The other forms have the same gap. So the fix should be a shared helper in text/ui/tastenkuerzel.h, not a QShortcut written out by hand in each constructor. I call F1_fuer_Hilfe(ui->BitBtn_Help) right after the connect. Binding the key to the button, instead of copying the lambda, means F1 triggers exactly what a click triggers, and the position and table argument stay in one place.

The helper probably takes a second overload with a callback, for windows that have no help button. A test should check that F1 inside TForm3 opens the Kurbeitrag help once. It should also check that F1 does not fire while a different window has focus, which probably depends on the shortcut's context setting.